Ctrl+Left and Ctrl+Right in the edit control do not move reliably by words. Ctrl+Left can stop right after a space and stay there on every further press, and Ctrl+Right stops one character short of the end. Ctrl+Left should go to the start of the word before the caret and Ctrl+Right to the start of the next word, so repeated presses reach both ends and then stay put.

In `TQzCustomEdit::KeyDown` the Ctrl+Left branch scans back to the first space, sets `FCaret` to one past that point, and then falls into the shared `--FCaret`. When the character just before the caret is a space, the scan does not move at all, so the result is the caret where it was. With a single space, as in "abc def ghi" from the end, it lands at 8 and stays there on every press after that. Ctrl+Right bounds both of its scans with `i + 1 < len`, sets `FCaret` to `i - 1` and then increments it. At the last word that never gets to `len`, so the caret sticks one short of the end. The `+1`/`-1` offsets exist only to balance the shared plain-arrow step, and that coupling is what breaks.

I am separating the Ctrl and plain paths. Ctrl+Left first skips spaces backward and then non-spaces. Ctrl+Right skips non-spaces forward and then spaces. Each scan is bounded by 0 or `len`, so the ends are reachable and stable. `ScrollToCaret` is now called every time, which does no harm. The tests should walk "abc def ghi" and a text with leading, trailing and double spaces in both directions, including extra presses at each end.